SameFileSet can report two different file sets as the same. When its directory comparison fails with errors, or is given relative directories, it may compare empty or unresolved paths and return true. The wanted outcome: it returns true only when both directories really resolve to the same location.

Right now SameFileSet first requires the filenames to match ignoring case. It then maps an empty parent to "." and tries fs::equivalent on the two directories. If that fails, it falls back to comparing fs::weakly_canonical of each directory, and both calls share the single error_code ec. Two problems follow. If either canonicalization fails, it probably returns an empty path, so two failures yield equal empty paths and the function wrongly answers true. Also, because ec is shared, an error from the first call can be overwritten by the second. On top of that, weakly_canonical on a relative path can stay relative, so "." and an absolute spelling of the same directory may not compare equal.

I'll give each side its own error code, make each directory absolute before canonicalizing, and treat any error on either side as "not the same". I don't just check ec after the existing calls, because the shared code hides which side failed and doesn't fix the relative case. Tests should cover two nonexistent but differently named directories returning false, and "." against the absolute current directory returning true.